When a page edit rewrites, deletes or moves lines of the page's own text, the check of the result compares characters only outside the whole edited areas. So it misses stray or lost characters inside those areas. Where the edit knows exactly which glyphs it took away or moved, the check should compare the page's characters glyph by glyph. That way a deleted letter that stays behind, or a moved one that lands wrong, is caught.

Today EditAreas carries the edited, kept, cleared and moved boxes. The trial compares characters only outside the fringed edited areas via charsOutside and sameChars. Anything inside an edited area goes unchecked, even when the edit touched only a few known glyphs of the page's own text. The write already knows which glyphs it removed and which it moved and by how much. I want that knowledge to reach the check, so characters are compared everywhere except where text was truly rewritten without known glyphs, such as a scan's lines.

I add glyphsKnown, a vector of TakenGlyph and the textEdited boxes to EditAreas. For this I include GlyphSpots.h. PageEdit gets the same three fields, plus merging in add. blockEdit and overlayOcrText fill them, and the trial picks glyphsKeptAsBefore when glyphsKnown is set. The old outside-the-areas comparison stays as the fallback. Tests should pin down three things: a deleted glyph left on the page is reported, a moved glyph must appear where it went, and untouched glyphs inside an edited box must be unchanged.